The output-file class has two ways to abandon a file: a public `discard()` that only forwards to a private cleanup routine, and the routine itself, which `open()` and `close()` call directly. Callers and maintainers have to work out which one to use and why both exist. The scratch area that `reserve()` hands out is named much like the public method. One plain cleanup path and clearer naming are wanted.

Today `discard()` checks whether `fd_` or `targetFd_` is open or `tempName_` is set, and only then calls `release()`. `release()` closes `fd_` when it is open, and its comment says it removes a named file that never took the target's place, with the lock going away with the target's descriptor. Its own checks seem to make the outer guard redundant. I want to confirm that it also tests `targetFd_` and `tempName_` before acting, so that it does nothing harmful when nothing is open. If so, the cleanup can simply be `discard()`. The failure paths in `open()` and both exits of `close()` would call it directly, and the private `release()` declaration leaves the header. Keeping the public name, rather than exposing `release()`, means outside callers need no change.

The `char[kMaxReserve]` member that `reserve()` returns when `fd_ < 0 || failed_` is currently named `discard_`. Next to a method called `discard()`, that reads as if the two were connected, so I'll rename it `scratch_`. That matches the comment already there about bytes going to scratch and being dropped. `<cstdio>` looks unused, so I'll drop it after a build confirms that. Tests should check three things: calling `discard()` twice, or on a never-opened object, is harmless; a failed `open()` leaves no temp file behind; and a successful `close()` still places the file and releases the lock.